The settings code formats and parses integers in its own ways. It uses std::to_string in registry, INI and error-message text, plus a private integer parser in the INI helpers. These conversions should use the shared RTL integer routines, so that settings text follows the same rules as the rest of the library.

Today TRegistry::ReadBinaryData builds its overflow message with std::to_string for the value's size and the buffer size. The INI, registry-INI and file-backed registry code do the same for integers. Reading goes through ParseSettingsInteger, a private helper. It accepts decimal and hex after "$" or "0x", and hex only up to 8 digits. So a second, local definition of what an integer looks like lives beside the RTL's. I want one source for this. IntToStr and TryStrToInt from rtl/Convert.h already exist, so I include that header in each file and switch the calls over. Then I delete ParseSettingsInteger and its declaration, along with the now-unused <cstdint> include.

The risk is behaviour drift. TryStrToInt probably handles "$FFFFFFFF", the "0x" prefix, a leading sign and blanks somewhat differently, so that still needs a look. Tests should pin down ReadInteger and "int:" values for decimal, hex, overflow and empty text. They should also check the exact ReadBinaryData overflow message, including a negative bufSize shown as 0.